The plot curve tests have grown a scatter of tiny cases that each check one variation of the same behaviour: step sampling at a normal step, at a step that is too fine, at exactly the limit, and at a zero, negative or missing step; and auto-scaling around a few value sets. Some reuse one plot and count calls cumulatively, which hides what each case expects. I want each of these groups to be one table-driven test where every row states its input and expected result on its own, with the same coverage or better, so new cases are a one-line addition.

Today the step behaviour is spread over three tests. StepSamplingTakesTheMultiplesOfTheStep adds a line with step 0.01 and expects 101 calls at multiples of 0.01, then checks the coarse 0.3 step over [0.1, 1]. TooFineAStepFallsBackToTheResolution adds a 0.001 step, expects 101 calls and tooDense, then switches the same line to 0.002 through vdSetLineValue and expects the running total 101 + 501. StepOfZeroOrBelowMeansNoStep does the same with -0.01 and then NaN, expecting 101 and then 202. Because these share the fixture's plot and curve, the expected counts are sums, and a reader has to subtract to see what one setting actually costs.

The fix I want is a table of step, expected calls and expected tooDense, looped over with SCOPED_TRACE on the step so a failure names its row. The rows are 0.01 giving 101 and not too dense, 0.002 giving 501 and not too dense (the exact 500-step boundary that must still be accepted), 0.001 giving 101 and too dense, -0.01 giving 101, and NaN giving 101. For each row I need a fresh curve and a fresh Plot built on the fixture's variable with resolution 1, and I add the line directly with vdAddLineWithValue passing the row's step, the same way the fixture's vdAdd helper probably does. A fresh plot per row is the whole point: the counts then stand alone instead of accumulating, and the vdSetLineValue path is no longer needed here. I keep the coarse 0.3 check after the loop on the fixture plot, since it checks which multiples fall inside the range, not call counts.

The x positions are only meaningful when the step is actually used, so I check them only when the step is above zero and the row is not too dense. Writing the guard as step > 0 also skips NaN, because every comparison with NaN is false. That does mean the 0.002 row now checks all 501 sampled x values against i times 0.002 at 1e-15, which the old tests never did; that tolerance has to hold near 1, and I should confirm it does rather than assume it. A comment above the test states the rule: multiples of the step within the X range, unless more than 500 would be needed, and a step of zero or below, or none, means no step.

Auto-scaling has the same shape. PlotAutoScale has four tests, each calling vdScaleAround with an initializer list on the fixture's plot and comparing Range(). To tabulate them each row needs its own Plot, so vdScaleAround becomes static and takes the plot to fill, and Range gets a static overload taking a plot, with the existing parameterless Range() kept as a wrapper for the tests that still use the fixture plot. The values change from an initializer list to a std::vector so a table of pairs can hold them alongside the expected range text.

The old first test also checked that bScaleChanged stays false and bRebuild becomes true. In the table I assert those for every row, which is slightly stronger than before; the constant, coarse-versus-fine and across-zero rows get short comments carrying the old test names' explanations.

Other callers must follow the new signature: NothingToScaleLeavesTheRange calls vdScaleAround with 1e20 twice and now has to pass the fixture plot explicitly. I should search the file for any other use of the old member form before finishing.